The differences-report types and helpers currently live in the main-window namespace (`mainwin`): the row, filter and summary types, the change and verdict enums, and the compare, read and export functions. They are not window code. They are the comparison workflow, and tests and other non-GUI code reach into `mainwin` to use them. They should live under a `workflow` namespace instead, and every user should be updated, so the layering reads correctly.

Today the Qt table model and filter proxy for the differences view refer to `mainwin::DifferenceRow`, `mainwin::DifferenceFilter` and `mainwin::changeText`. The `joinedVerdicts` helper, `setRows`, `data` and `setFilter` all spell those names, and so does the header declaring `DifferencesModel` and `DifferencesProxy`. The compare tests and the export tests also use `mainwin::` for `compareVersions`, `readDifferences`, `buildIndexes`, `fullWidthVersion`, `writeDifferences`, `Side`, `Change`, `Verdict` and `ExportFormat`. None of this is window logic, so the namespace misdescribes it.

I'm moving these declarations into `workflow` and rewriting each qualified use rather than adding `using` aliases or a namespace alias in `mainwin`. An alias would keep the old coupling alive and let new code keep reaching for the wrong name. In this model file the change is purely mechanical. The `data` switch, the "(the class itself)" placeholder, the header titles and the reset/invalidate calls stay exactly as they are. Only the qualification of the types and of `changeText` changes. The header needs matching edits for `setRows`, `rowAt`, `rows_`, `setFilter` and `filter_`, or the definitions won't match their declarations. The definitions themselves, probably in the workflow sources, need their namespace blocks renamed. I still need to grep for any remaining `mainwin::` references to these names elsewhere, such as the main window and any other callers.

No behaviour changes, so the tests don't need new assertions. The existing compare and export tests, requalified to `workflow::`, should compile and pass unchanged. That shows the rename is complete and semantics-preserving.